When nine earlier damaged copies already sit beside a file, a newly damaged file is left where it is instead of being kept aside. A damaged player list then stays in place and cannot be written over. Every damaged file should be kept aside, however many copies came before.

KeepDamagedAside tries the names path plus kDamagedSuffix, then the same with "-2" up to "-9", and skips any name where something already exists. If all nine are taken, it prints that the file "is left as it is" and returns an empty string. The caller then treats the file as not moved, so a damaged list is never saved over and the start stays stuck with it. The nine-name cap causes this. FreeAsideName already exists in this file for choosing a free aside name from a path and a suffix, so I use it here too. That gives one naming rule for every kind of kept-aside file and removes the cap.

The only failure left is MoveAside itself. It keeps its message with CauseText(errno) and its empty return. The "nine earlier ones" message goes away. Callers that expected an empty return for the nine-copy case probably need a look, along with the comment in the list test that says such a list is never written over. The test should cover a list damaged while nine copies already exist. The first aside name should still hold the earlier copy, and the tenth name, found through KeptAsideName, should hold the new damaged list.